Bitmaps that are extremely wide but only a few rows tall pass the current size checks, yet their row stride overflows `int`. Such sizes should be rejected consistently. Every place that creates or reads a bitmap should use the same limit, so no code path miscomputes row sizes.

Right now `DibStride` computes `width * bitsPerPixel + 31` in plain `int`. The callers only check that width times height stays within `1 << 28` pixels. A bitmap with height 1 and a width near that bound passes the check. At 32 bits per pixel, that width times 32 is far past `INT_MAX`, so the stride wraps. That same pixel check is copied by hand into `ParseInfo`, `CreateBitmap`, `CreateCompatibleBitmap`, the printer DC, the image decoder's `SizeAcceptable` and `Image::Allocate`.

Widening `DibStride` to 64-bit arithmetic alone is not enough. Other code probably multiplies strides or widths in `int`, which still needs a look. So I am also capping each side at `1 << 20`, which keeps any stride well inside `int`. I am putting the whole rule in one header predicate next to `DibStride`, which needs `<cstdint>`, so every call site but `ParseInfo`, which uses its constants, shares it. Zero and negative sizes stay rejected by the predicate. Callers that return the stock bitmap for zero sizes keep doing that first.

Tests should cover:
- a width exactly at the cap is accepted, and one more is rejected;
- the same holds for the height;
- the pixel-product limit still applies;
- `DibStride` returns the exact value for a large width.